The movie viewer window's source no longer matches the project's formatting rules. Several calls and one signature are wrapped earlier than the line width allows, and a one-line lambda sits in a form the formatter would not produce. Running the formatter over the tree therefore makes noise in this file, alongside the header's trailing comments and the tracker and test code. I want the file reformatted to the current style so later real changes show only real edits. Behaviour must not change at all.

The code already works. In the constructor, SpinEditNumeroPartes->OnKeyPress is a lambda that clears every typed key, written on one line. SpinEditZoomChange resizes Imagem with roundEven of the zoom fraction times LarguraQuadro and AlturaQuadro, with the call split over two lines. The AviCaptureExtractFramesProgress signature and the AviCapture->SplitFilm call in DividirFilme are also broken earlier than they need to be. These breaks probably come from an older, narrower line width. The formatter's current settings would join the resize and SplitFilm calls onto one line, re-break the progress signature after TAviCapture* and not after Value, and put the lambda body on its own line.

I apply the formatter's output and do no hand-tuning, because a hand-tuned layout would drift again on the next run. Every edit is whitespace or a line break, so tokens, argument order and the lambda's effect of setting key to QChar() stay as they are. The comment above the lambda stays where it is. The same run touches files that belong with this one. In the header, the trailing comments on NomeFilme, TamanhoFilme, LarguraQuadro and TamanhoParte are realigned to a narrower column. The tracker's computeThumbRect and positionFromValue are re-wrapped.

No new test is needed for this file. The existing window tests are the check: the zoom, split and capture-progress paths must still pass, which shows the reflow changed nothing. The split-window test file is being edited in the same change, and its assertions should be kept apart from any claim about this formatting. After this, running the formatter over this file should leave it unchanged.